The source files no longer follow one consistent layout. Some long lines run past the column limit. Elsewhere, short functions and if/else bodies are laid out in different ways from file to file, and one include list is out of order. Please bring the code back to a single formatting style so that later behavioural changes show up cleanly in review and do not mix with whitespace noise. Nothing in behaviour should change.

In this file, PastaDoArquivo and NomeDoArquivo each compute the last separator index with one std::max line over lastIndexOf for backslash and slash. That line is longer than the width the rest of the code keeps to. The signature of ProcessaLinhas breaks its parameter list at a point that also leaves the first line too long. The header declaration of ProcessaLinhas has the same split. Other files show the same drift. The clearest case is probably a formatter run with a narrower column limit, after which code was edited without reformatting. I also see the opposite drift: some one-line functions, such as modeItemCount, separador and tituloDiscoCompanheiro, were expanded over several lines although they fit on one. The fix is a whole-tree pass with the formatter's current configuration, not hand edits to a few spots. Hand edits would leave the inconsistency in place for the next run.

This is whitespace only. I move "=" continuations to a new line. I re-wrap the ProcessaLinhas parameters so that coluna, tipo and crescente go together on the second line. The header declaration matches the definition, with the default arguments unchanged. I move the text_routines include into sorted position and split the single-line if/else in Salvar. There is no logic to test. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no changes.